Rename the terse local names in the vector input-scaling loop, `lo` and `hi`, to full words. The same kind of cleanup is going on across the GRNN code and its tests. Short names like these are harder to read and search for, and scaling code should read the same in every place. The behaviour must not change.

The templated scaling loop works through the inputs `kLanes` at a time. It loads `x`, `lo` and `hi` from `in`, `min` and `max`. It computes 2(x − lo)/(hi − lo) − 1 and selects `one` when lo equals hi or x is at or above hi. It selects `minusOne` when x is at or below lo, and otherwise the formula. Then it stores the result and folds a per-lane finiteness check into `finite`. The scalar path in `ScaleGrnnInputs` is getting `low`/`high` in the same cleanup, so I rename these to match. I considered `minimum`/`maximum`, but those clash visually with the `min`/`max` array parameters.

This is purely a rename. The operands, the comparison order and the evaluation order all stay exactly the same, so results stay bit-for-bit identical. The branch logic, the store offset `j + 1` and the `r - r` finiteness trick are untouched. No new test is needed. The existing bit-identity tests against the plain loop, such as BitIdenticalToThePlainLoopOnRandomNetworks, should keep passing as they are.